Every node template in the renderer passes a depth and a hard-coded blank count (2, 4 or 8) on each line it writes. Nesting is threaded by hand as well, for example issue children going out at depth + 1. This makes indentation fragile: a template that gets the pair wrong misplaces its lines, and changing how nested output is indented means editing every call. The output should stay as it is today, with indentation following from how blocks nest rather than from numbers repeated in each template, so templates only say what to write.

Right now each template calls `out.line(depth, n, ...)` or `out.start_line(depth, n)` with a literal column. In `Query` the sort, limit and include lines sit at 4. In `MetricDef` the key lines sit at 2 and a multi-line formula block at 4, and `render_block_lines` also takes the depth and the absolute column. `IssueDef` calls `render_children(i.children, depth + 1, out)`. Since the columns are absolute in every call, nothing keeps a parent's body offset and its child's offset in agreement except each author's care.

I want `Output` to carry its own current indent, with a scoped guard that pushes an offset and restores it on exit. `begin_line` and `line` then need no depth or column. Block helpers take only an offset relative to the current indent. Children are rendered inside the parent's body scope through `render_nodes`, so they pick up the indent instead of being passed depth + 1. A guard is better than bumping and resetting a counter by hand because `MetricDef` returns early when the formula is empty, and a scoped guard undoes itself on that path too. In `EntityDef` I stack a second guard for the field entries. Where a function keeps writing after its body, as in `Define` and `Mutate`, I close the guard in a brace block first, so `empty_line` happens back at the outer indent. Helpers such as `render_pairs`, `quoted_or_block` and `colon_list_line` drop their depth parameter too.

The output should be byte-identical. Metric keys at one step and the formula at one step more give 2 and 4. The issue description block at one level past the body reproduces 8, assuming the default level matches the old 4. Tests should compare golden text for a query with sort, limit and include, a metric with and without a multi-line formula, an entity with fields, and issues nested inside issues.